The first page takes only the dialogs and is handed a transport afterwards through a separate setter. That leaves a window where the page runs with no link. Tests and tools each have to remember to wire the transport in. The page should receive its link access and its dialogs when it is built, so it always has a real link to follow, and replugging an instrument needs no re-handing.

Today FirstPageFor310 is constructed from Dialogs::instance() alone. A link is attached later with setTransport, and until then it falls back to a static NoTransport that reports nothing open. This test file builds fresh pages in several places: restarting the journal in Chinese, after clearing, and in chinese_everyWidgetTextTranslated. Each of those uses the global Dialogs::instance() rather than the fixture's ScriptedDialogs, and none of them gets a transport. The fixture is moving to create one EmulatedAccess up front, with nothing plugged in. plug() will only replug that access and no longer call setTransport. So every page built here has to be given that access and the scripted dialogs at construction.

I am passing *m_access and *m_dialogs, not a fresh access per page. That way a rebuilt page sees the same link the fixture plugs and unplugs, and the journal tests keep exercising one instrument across restarts. The fixture now creates m_access in setUpPage before any test body runs, so dereferencing it here is always valid. The tests should still pin down unchanged behaviour: the rows come back after a Chinese restart, they stay empty after a clear, and every widget's text gets translated.